A money (ftCurrency) field should keep typed text in whole kopecks, the amount it shows. Today typing a third decimal, such as a total of 118.005, probably keeps more than is shown. Prices, quantities, percents and values set as numbers should stay exactly as given.

Today TField::SetText parses an ftCurrency field through the money rule. That rule refuses more than twelve rouble digits, but as far as I can tell it keeps whatever decimals were typed. A typed total of 118.005 then probably shows as 118-01 while holding something else, and amounts worked from it drift from the printed forms. I want the money rule, fmt::StrToMoney, to round typed text to whole kopecks, with halves going away from zero: 0.125 becomes 0.13 and -10,005 becomes -10.01. The limit check must apply after rounding, so 999999999999.995, which rounds up to a thirteenth digit, is refused. I round only on the text path. SetValue and SetAsFloat, used by imports, copies and computed amounts, keep their values unchanged. Prices and percents are N fields, so a price of 0.125 stays as typed.

I also update the header comments on ftCurrency and SetText to state this rule. In the money-input tests I add checks for the rounding and for the refused case. The arithmetic test currently sets each step with SetAsFloat. It should type the value with SetText, the way the grid does, so that it uses this rule. It needs two new rows. One is a typed total of 118.005 at 18 % VAT, which gives a total of 118-01 and a worked-back price left unrounded. The other is a 0.125 price for 1000 pieces, which stays 0-125 and triggers the kopeck price warning.